The prerequisite-recording functions read and write fingerprints through one process-wide cache. Tests therefore have to clear hand-picked names in TearDown so later tests in other directories do not see stale entries. Callers should own the cache, so each recording works against a cache it is given.

Today record_prerequisites and record_absent_prerequisites consult process_fingerprints() internally. The helpers beneath them do the same. changed_since_launch, not_rebuilt_since and present_print all go through is_source_file or the global cache's holds_taken and lookup. find_script calls process_fingerprints().forget on the script before recording it. Because the cache is global, the Recording fixture must forget "a", "b", "c", "x", "y", "z" and "link" in TearDown. That list is fragile. Any test that touches another name leaks state into later tests.

I'll add a fingerprint_cache& parameter to both declarations, right after the reporter, and thread it down through records_of, changed_since_launch, not_rebuilt_since and present_print. is_source_file also has to take the cache. find_script gains the parameter, forgets on it, and passes it on. Its callers still need a look so they supply the cache they already use. The tests can then hold a fixture member fingerprints_ and drop the TearDown loop. The lending test keeps pinning that a hash is lent only when the cache hasn't already taken that name's fingerprint. It now clears and pre-looks-up on the fixture's own cache.